The monitor display interface sits in the host contract under the ostrel namespace, yet only the simulator offers it. The host contract should not carry a simulator-only interface. It should belong to the simulator, so anyone who uses it is plainly talking to a simulated monitor.

Today AutoOperator's header includes host/contract/IMonitorDisplay.h. It holds the display as a std::shared_ptr<IMonitorDisplay> through ostrel's namespace. That interface, "OstrelSim.MonitorDisplay", exists only when the simulator library is loaded. With real equipment the class is missing. Keeping it in the host contract suggests real drivers might implement it. I want it to live with the simulator as sim/IMonitorDisplay.h in namespace nb4410sim. It still derives from ostrel::IObject so that query and ClassRegistry keep working. Its kProgId string stays the same, so creation by program identifier behaves as before.

In this header I switch the include and qualify the member m_display and the monitorDisplay() return type as nb4410sim::IMonitorDisplay. I use the qualified name rather than a using-declaration in a header. The .cpp needs the matching signature, plus the query call and nb4410sim::MonitorDisplayState. The simulator's registration also changes, along with its display class, the reading typer's signatures and the tests. A test should still create the display by its program identifier and read complete readings from it.